The data fuzz target only ever hands the program its input as a plain in-memory file. Users also feed data through pipes and as gzip-compressed files, and those reading paths are never fuzzed, so bugs in them go unnoticed. I want each fuzz input to arrive in one of three ways, picked by spare bits of the input's option bytes: a file read in place, a pipe, or gzip data in a file. A build without zlib should fall back to a plain file. Repeated runs must not pile up open descriptors or stale input copies.

Right now the shared fuzz header offers a `memory_file`, a named in-memory file, and the data target fills one with the input bytes and passes it down to `run_operation`, which takes its name. Every run therefore takes the seekable-file path. Whatever the program does for a pipe, which probably means copying the stream first, or for gzip data, which means decompressing into a copy, goes unexercised. The option bytes still have room: in byte 6 only bits 0 and 1 are used, so bits 2 to 7 can pick the delivery.

I'll add a `fed_input` class next to `memory_file`, with one call, `feed(data, size, how)`, that returns a path the program can open. `how` is taken modulo 3, so any byte value selects something. The target passes `misc >> 2` and hands the returned name to `run_operation`, which now takes a `const char*` instead of the `memory_file`. I'll update the target's header comment to describe the new bits.

For the pipe I create one with `pipe2` and `O_CLOEXEC`, try to enlarge it to 1 << 20 bytes with `F_SETPIPE_SZ`, write the whole input, then close the write end so the reader sees end of file. The program opens files by name, so I return `/proc/self/fd/N` for the read end. I could keep the pipe small and write from a second thread instead, but a thread in a fuzz target adds nondeterminism and teardown trouble. So data larger than the pipe's room, or a short write, simply goes as a file. An empty input skips the write and still yields a valid, empty pipe.

For gzip I compress in one `deflate` call with `Z_FINISH`: level 1 for speed, window bits 15 + 16 so zlib writes a gzip header, and an output buffer of `deflateBound` plus some slack. Any failure aborts, because that is a harness fault and not a program fault. The result goes into the same `memory_file`. Without `VORN_HAVE_ZLIB` that branch compiles away and the input goes as a plain file, which matches what the program can read in such a build. The `uInt` casts are fine for fuzz-sized inputs.

Lifetimes need care because the object is static and lives across millions of runs. Each `feed` first closes the previous pipe's read end, then calls `release_input_copies(true)` from `input_source.h`, which probably drops the copies the program made of earlier pipe or gzip inputs so their descriptors are not leaked. I still need to check that its argument means what I assume. The destructor closes any open pipe. The header gains `fcntl.h`, the conditional `zlib.h` include and `input_source.h`.

A test should pin down three things. The gzip output decompresses back to the exact input, empty input included. A pipe feed yields a path whose contents read back as the input, and oversized data falls back to a file. After many feeds in a row, the process's open descriptor count stays flat. Running the fuzz target briefly with inputs that select each of the three modes should show that all three reading paths are reached.